When a layout rectangle is read from the settings file, its right and bottom edges are computed as start plus size in plain int. A hand-edited file can hold any values, so that sum can overflow. We want the edge to stay a sane value within the record's 32 bits, not wrap or be undefined.

Today readRect collects the five keys (screen, x, y, w, h) into an int array. It builds the LayoutRect from v[1] + v[3] and v[2] + v[4] as the right and bottom edges. Both are signed int additions. If someone writes a huge x and a huge w into the file, the addition overflows. That is undefined behaviour, and in practice the edge wraps to a large negative number. Later clipping then trusts that number. Validating or rejecting the keys would also work, but a file value should still load. So I keep the values as read and hold only the sum in range.

I'll add a small helper, edge(start, size). It widens to long long before adding, then clamps to INT32_MIN..INT32_MAX with std::clamp. Widening makes the sum exact, so clamping never sees a wrapped value, and a negative size still gives a smaller edge as before. This needs <algorithm> and <cstdint>. A test should feed INT_MAX for x and a positive w and expect the right edge to be INT32_MAX. It should do the same at INT_MIN with a negative size, and check that ordinary values are unchanged.